Actions such as moving, copying or renaming files always send their result straight to the desktop: a notification is posted and the completion is called. Callers that start an action programmatically need to receive the whole result themselves, without it ever reaching the clipboard or notifications.

Today FileActions::moveFiles, copyFiles and renameFiles take a KorvaneCompletion. The shared report helper builds the result notification, posts it through ActionRunner::postNotification, and then calls the completion. So where the result goes is fixed inside each action. A caller wanting the result delivered only to itself has no way to say so. ActionRunner gains a start method that returns an ActionJob and takes a Delivery, with ToDesktop as the default and ToCaller as the alternative. To make that work, every action has to go through one object that carries both the completion and the notification route.

I could add a boolean flag to each action, but that flag would also have to reach every clipboard helper. Instead I replace KorvaneCompletion with ActionReply in the header and include actions/actionreply.h. report then calls reply.notify(content) followed by reply(success, error). The reply is captured by value in the thread-pool lambda and in the queued invocation, so it has to be cheap to copy. The image and OCR action headers change in the same way. finishOnMain needs a look, since it now takes a reply. A test should pin down that with ToCaller, a move or copy produces neither a notification nor a clipboard write, yet still delivers success and error to the caller.